When the mouse rests on a control in the data window and the user switches language, the status bar keeps showing the old description in the old language until the mouse leaves and re-enters a control. The status bar should show the hovered control's description in the new language right away, like the menus, captions and dialogs do.

Right now the `DTACALCPAR` event filter reacts to `QEvent::Enter`. It looks up `hyperLabel(...).description` for the widget's object name and, if that is non-empty, sends it through `services_.statusText`. Nothing remembers which control that text belonged to. So `SPRACHE()` can rebuild every caption and placeholder but has no way to refresh the status bar. I don't want `SPRACHE` to guess the control under the cursor from the mouse position, because that is fragile and hard to test. Instead I'll keep the name of the last control whose description was actually sent, in a `statusControl_` member, and set it only when a non-empty description was shown. At the end of `SPRACHE`, if that name is set and its new description is non-empty, I send it again. An empty name, meaning nothing was hovered yet, sends nothing.

The test sends a synthetic `Enter` to `BUTBERECHNEN` and records the English status text. Then it triggers the language action and checks that the last service call is a status call. That text must equal the control's German description and differ from the English one.